Pressing Abort Query at the wrong moment misbehaves. If it comes after the statement's execution call has returned but before the window has handled that completion, the cancel reaches a statement that is no longer executing, and some drivers answer that by closing its cursor. The fetch should instead stop cleanly with an "Aborted by User" row. The run should then end without leaving a cancel pending, so the next script runs normally.

Today OnAbortQuery sets the cancel flag and cancels the statement whether or not its execution call is still in progress. If the worker has already returned from the execution call and posted its completion, the cancel hits an idle statement, and some drivers then close its cursor. The fetch that follows goes wrong, and the run can be left marked cancelled. I want the cancel to go to the driver only while the execution call runs. So the worker keeps a mutex-guarded executing flag on the statement slot, and a cancel outside that window only sets m_bCancelled. FetchRows then checks m_bCancelled when there are columns and stops through the same path the row limit's "Aborted by User" step already takes. I pull that path out as AbortFetch rather than copy it, so both places insert the row, close the cursor, free the statement and end the run the same way.

The test posts a two-statement script, waits until the host has a pending call and asserts there is exactly one, which means the completion is queued. It then aborts and expects the first result's SelectCount(250) followed by "Aborted by User", so the second statement is never reached. It also checks that IsCancelled is false, busy is cleared, and a following script returns its row.